Copying the report to the clipboard gives other programs only plain text. When a user pastes it into a word processor or spreadsheet, the tables lose their structure. The clipboard should carry a formatted version alongside the plain text, so that tables paste as real tables.

Today the Qt host offers only SetClipboardText, which calls QApplication::clipboard()->setText. That puts a single plain-text format on the clipboard. The report page is gaining a "Copiar relatório" button, and its tables and residual column need to survive a paste into office programs. Those programs look for an HTML flavour, so the clipboard has to hold both formats at once. Calling setText and then another setter separately would not work, because QClipboard has no setHtml and each call replaces the previous contents. The right tool is one QMimeData carrying both, handed to setMimeData. The clipboard takes ownership of it, so allocating it with new is correct and I must not delete it.

The interface in TUiHost gets a default for the new method that falls back to SetClipboardText. Other hosts, probably including a test or console host, keep compiling without changes. The Qt host overrides it and needs the QMimeData include. A test should copy the report and then check that the clipboard's mime data has both a text and an HTML format, and that the text matches the plain version.